The web console reports its own version from a number typed by hand into the RPC code, apart from the version the application configuration carries. The two can drift apart: after a release bump the browser may show one version while the desktop window shows another, which confuses users who compare them and anyone reading support reports. The version returned by the `app_version` call, and the one in `server_info`, should always be exactly the application configuration's version, with one source for both. A test should catch any future mismatch.

Today the RPC layer's shared header defines `kVersion` as the literal "0.1.1". `app_version` replies with that text, and `server_info` probably includes it in its `version` field too. Nothing ties that literal to the version in the built-in application configuration, which the window shows. Every release needs someone to remember to edit this string as well, and if they forget, the browser and the window disagree.

I could have the RPC handlers parse the built-in configuration at runtime and read its version. That pulls startup parsing into request handling and adds a failure path for something that cannot change while the program runs. The build already knows the project version, and the configuration's version probably comes from the same place. So I take the constant from a compile-time definition, `ZYR_VERSION`, and drop the hand-written literal from the header. I define it next to `app_version` in the file that uses it. I still need to confirm that the build actually passes `ZYR_VERSION` to this target. If it does not, this fails to compile, which is better than a silent mismatch. Other tests that hard-code a version string, such as the log-line test that spells out "Meridane Receiver 0.1.0", should move to 0.1.1 so they agree with the current project version.

To pin this down, the console test should start a real server on a free port, make both calls over HTTP, and compare each result with `config->version` from `parse_configuration(built_in_configuration_text())`. It should not compare against a literal, or the test would drift just like the old constant. `app_version` returns a bare JSON string. `server_info` returns an object whose `version` key is checked.

The existing `status_of` helper builds a GET request and returns only the status. I will split out a `round_trip` that sends any raw request and returns the whole response. `status_of` then becomes a thin wrapper around it, and a small helper posts `{}` with a Content-Type of application/json and a Content-Length of 2 to `/api/rpc/<method>`. That helper expects a 200 and returns the body, so a failure message shows what the server said.